The end-to-end suites for the tray icon repeat the same boilerplate in each desktop test. Each one listens on the feed port, serves the first entries and writes the refresh-interval settings. Each one also republishes the feed with new entries on top, waits for the next request and then pauses so the program reads it. Each waits by hand for xdg-open before checking the opened links and dumps pinglark's output in its own cleanup. The suites should stay behaviourally identical but each should state only what differs, so a shared helper cannot be forgotten or drift.

Today the trayer suite's initTestCase calls server.listen(feedPort) with the portTaken message, serves FeedFixture::rdf(firstEntries) and calls desktop.writeSettings. The GNOME suite and the StatusNotifier suite do the same with different intervals. The blink test rebuilds the whole feed by hand twice, prefixing firstEntries itself, and calls nextRefresh. Only the second refresh is followed by the 300 ms wait, and the GNOME test repeats that wait. Before comparing openerCalls, each link test polls for a non-empty result with its own message. The trayer and StatusNotifier suites each carry a cleanupTestCase that only logs pinglark's output.

I fold these into the shared helpers. Desktop::serveFeed serves the first entries, writes the settings and listens, and it returns an error string instead of a bool. That way QCOMPARE against an empty QString prints the port message on failure, and the portTaken constant can go. refreshWith takes only the new entries, appends firstEntries itself, waits for a completed request and always sleeps the 300 ms. This means the first blink refresh now also waits. That is harmless and arguably more correct. openerCalls waits for the opened log itself, so callers lose their explicit waits. The cost is a less specific failure message: a missing call now shows up as a QCOMPARE mismatch against an empty list. The output dump moves into ~Desktop, guarded by m_app so a suite that never started the app prints nothing, and both cleanupTestCase slots go away.

The GNOME gsettings lines and the a11y expectations move to fixture files read through fixtureLines. That change touches other suites, not this one. What the tests should keep pinning down is unchanged: the icon blinks after a new top entry, a click opens the menu with the dot, and clicking the top item opens freshEntry's link exactly once.